The settings-database wait tests start a helper that keeps writing to the database so that a run or a window has to wait for it. They check only that the helper started, never that it went on holding the database until it was stopped. If one of its commits failed partway, the test could pass or fail for the wrong reason. The test should also confirm that every commit the helper tried was made, and report its error otherwise. There should be a single lock-holding helper for the tests to use, not two overlapping ones.

Today both wait tests build a `testsupport::BusyWriter` on `Declaraties::DBfolderALG` with `sALGkey`, check `writer.writing()`, and at the end call `writer.stop()` while ignoring its result. The run test then asserts `waitedOut`, `goneOn` and `succeeded`. The window test asserts `!succeeded` and that exactly one connection was closed. None of these show that the writer actually held the database for the whole span. A writer whose commit failed would quietly stop holding the lock, and the timing assertions would then measure something other than waiting on a busy writer.

The suite already has `testsupport::LockHolder` in `lockholder.h`, which another test uses to hold the database. Rather than keep a second class, I'll give `LockHolder` a mode that keeps committing, and make its `stop()` report whether every commit it attempted succeeded. Its `error()` will carry the reason when one did not. Both tests then construct it in that mode and check `holds()` up front.

In the run test, order matters. `stop()` has to come before `run.join()`, because the run can only finish once the lock is released. So I'll keep the result as `wroteAll` and assert it only after `waitedOut` and `goneOn`. That way the primary timing failures are still reported first, and the new check reports the writer's error only when they pass. I'll add a short comment saying what the check means. In the window test, stop happens after the operations are done, so I can wrap it directly in `QVERIFY2` with the error text. If that check fails, the test returns early and skips the `logRows()` comparison. I expect the destructor still releases the lock in that case, but I need to confirm it.

Beyond this file, any other test that still includes `busywriter.h` has to move to `LockHolder` too. After that the old header can probably go, and I'll check what the build files list. As for tests, these two tests are the coverage. With a healthy writer, `stop()` must return true, and the existing assertions on waits, closed-connection counts and log rows must hold unchanged.